Loading a large title list is slow: every field of every title, including covers, trailers and actors, is decoded into text the moment the file is read. A reader should be able to keep a line's bytes and make its text later, on first use, exactly as an ordinary line read would.

Today the line reader hands out lines only as finished text (readLine), as a view (readLineView), or not at all (skipLine). The list loader therefore decodes everything up front. It uses helpers such as completedPath and a RecurringTexts cache just to keep the cost of those texts down. When the input is valid UTF-8, the reader already holds the file's bytes in m_bytes. So I can let a caller see that (keepsBytes, keptBytes), skip a line while learning where it started in those bytes (skipLineAt, through nextLine().start), and later turn a byte slice into text with a static lineText. lineText must match readLine exactly. An empty line gives an empty but non-null string. Pure ASCII goes through fromLatin1. Anything with a high bit set uses the line decoder.

Handing out byte offsets is better than storing views. The caller copies the QByteArray, and its implicit sharing keeps the data alive even if the file is reread or fails to load. The caller finds the line end itself by scanning for CR or LF. When the input is not UTF-8, keepsBytes is false and the caller must fall back to the usual reads. The tests should check that byte-kept lines equal readLine's output for every line, including empty ones, and that none is null. They should also check that titles loaded this way still read as saved after the file is damaged or the list is reloaded.